Several views work out which item icons to fetch, and each keeps its own copy of the same logic. Each one dedupes on type ID plus blueprint-copy flag, then picks an icon variant. These copies can drift apart. The global assets owner shares should collect their icon types the same way the assets view does, through one shared path.

Today shareOf builds the owner's iconTypes by hand. It keeps a QSet of (typeID, isBlueprintCopy.value_or(false)) pairs and pushes each new pair into a vector. The assets view does the same deduping in iconRequests. The row painters also each repeat the blueprint-lookup lambda before asking the cache for an image. I'm pulling this into the icon helpers. TypeIconSet::add does the dedupe. TypeIconSet::prefetch turns each entry into a variant against the blueprint type IDs, and it returns early when the set is empty. typeIcon covers the one-off painting case.

For shareOf, iconTypes becomes a TypeIconSet, and each item is added with its raw optional isBlueprintCopy. OwnerItems must declare that type. Whatever consumes iconTypes probably iterated the vector, so it now needs to call prefetch with the cache and blueprint IDs, and I should check that. The set doesn't keep first-seen order, which shouldn't matter for prefetching. A test should pin down that an absent copy flag and false collapse to one entry, and that prefetching an empty set sends nothing to the cache.